The preview window's tool bar buttons show no pictures today. They carry only an image index, and nothing draws them. Their hints are also not shown as tooltips. On top of that, the mouse wheel only scrolls the pages when it is over the page surface. Users expect the wheel to scroll the report wherever the pointer sits in the window, including over the tool bar. They also expect each button to show a recognisable picture with a tooltip.

Right now the form's header says button images are not drawn by the gui layer; each button keeps an index that points into nothing. I want a TImageList member on the form, MainImages, built in the constructor and filled from a separate images unit (rpPreviewImages.h). The tool bar then points at it through SetImages, so the existing indices finally resolve to pictures. The strip has unused slots, probably 6 and 18, and those stay empty. For the wheel, the form already has FormMouseWheel(int), which forwards to Preview->MouseWheelScroll. Nothing routes the form's OnMouseWheel event to it, so I add a handler, FormMouseWheelEvent, with the event signature and wire it to OnMouseWheel.

That handler must not set Handled. If it did, the outline tree and any other control that scrolls itself would lose the wheel. The header comment should record both behaviours, and the header needs ImgList.h. Tests should pin several things. Every non-separator button should have a distinct, non-blank 16-pixel picture and a non-empty hint that is shown. A wheel turn over the tool bar should still scroll the pages. Any delta, including a small touch-pad one, should count as one step. The turn should never be reported as handled, and scrolling should stop at the top.